In the sizing dialog, the line about internal traffic says only "no channel". It does not say whether internal calls are included in the max calls figure. Users may read it wrongly and expect internal calls to raise the call requirement. The text should state plainly, in English and Spanish, that internal traffic is not counted in the max calls.

The offered-traffic summary ends with the kInternalNoChannel text, "Internal: %1 E, no channel." That tells the user internal calls take no trunk or WAN channel. It says nothing about the max calls requirement, which is filled from the trunk and WAN results only (the test checks that nTrunkCalls becomes 7). A user can easily think the 0.75 E of internal traffic is folded into that number. The least invasive fix is to extend the existing translated string, not to add a separate label or a new sentence somewhere else in the dialog. The English becomes "no channel, not counted in the max calls." The Spanish needs matching wording, "sin canal ni cuenta en las llamadas máx.", which reuses the "llamadas máx." abbreviation already used in kUsersCarried.

The sizing test compares the whole Offered() text exactly, so its expected string must change to match the new English sentence. The test should go on checking that the trunk requirement is still 7 after the Alt+L click. That confirms the wording change leaves the computed requirement unchanged. Any other tests that compare this sentence probably need the same update.